Batch conversion is moving to transformers that stay running and convert several list entries one after another, with their answers read back per entry. A failed entry's explanation can only be produced from a finished runner process today. That no longer fits, because one process may serve many entries. Users still need a clear reason for each failed entry, and also when a transformer repeatedly ends in the middle of converting a file.

Today describeRunFailure takes the ProcessRunner itself. It pulls standardErrorText() and startErrorNumber() from the runner, then turns a negative status into a start failure, zero into "no result", and anything else into the trimmed stderr in the user's words, or a bare status line. With a long-lived transformer in list mode, the per-entry diagnostic arrives as an answer on the output stream. It is not the process's whole stderr, so I need a variant that takes the diagnostic text and the start error number directly. The runner overload can then forward to it, which keeps its callers unchanged instead of making them all unpack the runner. EntryConversion::finish will call the new form with the answered diagnostic.

There is a new case. An entry is handed to a second transformer after the first one ended without answering, and that second one also ends. For this I describe what was seen of the second end. A status above 128 is shown as a signal (status minus 128), and anything else as a plain status. Any non-empty trimmed stderr is appended. Tests should pin the 128 boundary (exactly 128 counts as a status) and the stderr suffix both with and without text.